The stereo set-up of the SID sound is copied, with the same magic numbers, into the fuzzer, the benchmark, the command-line tool and the test helpers. It should be one call on the player that every caller uses, so that the numbers cannot drift apart.

Right now the fuzz entry point enables the second chip by hand after StartSong. It sets the tuning of chip 1's three voices as (0x4001, 1, 10), (0x401D, 3, 366) and (0x401D, 3, 294), and then the chip tuning as (-260, 0x4010). The benchmark and main carry the same five lines, and the tests have their own ApplyStereoTuning copy. I'm moving the sequence into one public static, EnableStereo, on SidPlayer and documenting the numbers in the header. Every caller, the fuzzer included, then makes one call. A shared helper in the test code alone would not reach the tools.

The fuzzer still runs Render and Seek(player, 0) after the set-up, so its coverage stays the same. While I'm in Seek, I'm clamping the target to 0..SidMaxSeekSeconds so that a huge seconds value cannot keep a caller busy running the tune silently for ages. A test should check that EnableStereo turns secondChip on. It should also check each voice's multiplier, frequency offset and pulse-width offset, the cutoff offset, and the sample step, and that chip 0 stays untuned. A second check should confirm that a negative seek restarts at 0.